The installer's download deadline stops counting as soon as the agent archive has arrived. The signature fetched after it is not timed. A server that sends the archive promptly but holds back the signature can keep the installer waiting far longer than the deadline promises. The deadline should cover the whole download, signature included. When it runs out, the installer should report that the download took longer than the allowed time, keep running the agent it already has, and try the download again next time, since nothing was refused. The test suite should cover this case.

Today, in ArchiveFetch::didEnd, a Finished or NotModified transfer calls stopTimers(), which clears both the retry timer and the overall deadline, and only then calls fetchEnded on the client. The client, Download, then fetches the signature with nothing bounding it. The deadline is meant as the budget for getting a new agent, and that includes what goes with the archive. A separate timeout just for the signature would not fit: a server could then spend almost the whole budget on each part. So I want the deadline to keep running past fetchEnded. On ending, didEnd should cancel only the retry timer and leave deadline_ alone. A new finish() stops both timers once the client is really done.

Download has to call it in the right places. In downloadDidFinish, finish() goes first, because unpacking and installing into the cache are not the server's time and should not be able to trip the deadline. In setBack, the signature fetch has to be reset and the download cancelled, so a failure from any source leaves no deadline behind to fire later. This adds a new path: fetchFailed can now arrive after fetchEnded, and I'll document that in the delegate's comment so nobody assumes fetchEnded is final. I also need to check that the deadline's failure path tears down the pending signature fetch cleanly. Whether fetchFailed ends up in setBack, so that the reset there covers it, still needs a look.

For the test, I'm adding a row to the table in WithoutANewAgentTheVouchedOneRunsAndARefusedOneIsNotFetchedAgain. It publishes a properly signed archive, but the tag asks the test server to delay the signature by downloadDeadlineSeconds + 5. The expected message is "the download took longer than" followed by durationInWords(downloadDeadlineSeconds), and the already installed agent keeps running. The other rows check that the second run transfers under 10000 body bytes, because a refused agent is not fetched again. This case is a timeout, not a refusal, so the second run should download again. I'll add a fetchedAgain flag to Row, defaulting to false, set it for this row, and skip the byte check when it is set.

The wait is real time, and a build with a long deadline would make the test painfully slow. So the loop skips any row whose tag contains "sigdelay" when downloadDeadlineSeconds is over 30. The case then runs only in builds configured with a short deadline.